When the JSON tree builder reports a syntax error, it keeps the parser library's message but tries to drop the library's exception tag and position, since our own position is appended later. It finds them by searching for the first "column " and the ": " after it. That is a guess, and it can cut the message wrongly. Only the exact lead the library writes should be removed. Anything else should stay whole, so error text is never mangled.

Today, `parse_error` in `NodeBuilder` passes `ex.what()` to `reader_text`, whatever the exception type is. That function looks for the first "column " and then the first ": " after it, and drops everything up to that point. If either does not turn up, it returns the whole text, tag included. This is text matching with no anchor. Any message that says "column " and later ": " is cut at that spot, even when that text is not the library's position lead. A message written in another form is not stripped at all. The builder really knows everything the lead is made from, so searching for it is the weak point.

I will rebuild the lead the way the library writes it: "[json.exception.parse_error.<id>] parse error at line <l>, column <c>: ". The id and byte come from the `parse_error`. The line is one plus the count of line feeds in `text_` before the byte. The column is the byte minus the start of the last line. I strip only an exact prefix match, and otherwise return the text unchanged. For this I need `dynamic_cast` to `parse_error`. Other exception kinds keep their `what()` as it is. `reader_text` turns into a const member because it reads `text_`.

There are edge cases. The byte can run past the text, so the slice is clamped with `std::min`. With no earlier newline, `rfind` gives npos, and npos plus one wraps to 0, so the line starts at 0. Tests should cover an error on a later line, an error on the first line, and a message whose own body contains "column ...: ", which must come through untouched. They should also check that when the lead does not match exactly, the full text is kept.